Errors raised while a dialog's OK handler runs, or while a toolbar command runs, can escape into the Qt event loop. The toolbar only catches the project's own exception type. Any failure should instead appear as an error message. The dialog should stay open so the user can correct the input, and the application should not abort.

In AddOkCancel, the OK button's clicked slot calls the ok callback and accepts the dialog if the callback returns true. Nothing around that call catches anything. A throw from the callback therefore unwinds through a Qt slot, which Qt does not support and which usually ends the program. AddCommand does wrap the command, but it only catches the project's Exception and reads e.Message(), so standard exceptions still get through. Examples are a std::runtime_error or a bad_alloc thrown from deep inside report loading.

I'll catch const std::exception& at both places and show e.what() through ShowErrorText. Accept is called only when there is no ok callback or ok() returns true, so an exception leaves the dialog open with its contents unchanged. That matches the "failed inheritance keeps the dialog open" behaviour. The project's Exception is probably derived from std::exception, with what() giving the same text as Message(), but I still need to check that. If it holds, the include of rvs_exception.h is no longer needed. The same pattern goes into the style and connection editor buttons and into ChangeInheritance. A test should throw from an ok callback and check that the dialog stays open and the message is shown.